The sources are not formatted consistently. Some lines run past the project's column limit of 100. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions sit on one line in some places and are split in others, and an `else` sometimes starts its own line after a closing brace. This makes diffs noisy and any automatic format check fail. I want the whole tree, tests and fuzzer included, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this round-trip test file, several lines break the layout the formatter wants. The `pick` helper sits on a single line of more than 100 characters. The comments after the `case` labels in the table generator are set off by two spaces. The `default:` branch assigns `v` from a `uniform_int_distribution<int64_t>` over the full `int32_t` range in one long statement. In `same_points`, one failure message is streamed with a continuation line aligned under the first `<<`. In the random round-trip test, two `ASSERT_TRUE(same_points(...))` calls carry their iteration and type or mode messages on the same overlong line.

None of this is a bug. The code was simply not run through the formatter with the project's settings: a 100-column limit, one space before trailing comments, no short function bodies on one line, and template declarations on their own line. The other sources have the same drift. Examples are the fuzzer's `receive` template and its case comments, the `kSpeeds` and `kTermiosSpeeds` tables in the serial port code, `DATA::equals` and `DATA::byte_at`, the `} else` and long `sleep_ms` call in `KDRT::exchange`, and the stacked case labels in `KUnit::is_guarded`.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss spots and drift again. A formatter pass is mechanical and repeatable, and a check can enforce it later. I will not change any names, expressions or logic at the same time. Mixing real edits into a whitespace-only sweep would make it much harder to review.

A few results need a second look. The `static_cast<uint32_t>` around the random draw in the `default:` branch should break after the opening parenthesis, with the argument intact. The streamed `AssertionFailure()` chains must keep exactly the same message text, just moved onto a new line. In the partab test, the aligned trailing comments get respaced but say the same thing. In `is_guarded`, each case label moves to its own line while `case 13: return true;` keeps its body beside it. The speed tables must keep their entries in the same order.

Since behaviour must not change, the existing tests are the check. The round-trip tests, the partab wrap tests and the rest should pass as they did before, and the fuzzer should still build. A dry-run format check over the tree should report nothing afterwards, which is what keeps the layout from drifting again.